Pausing a recording in the audio wizard does not take effect right away. Audio the microphone captures just before or during the pause ends up written to the file once recording resumes, so the saved take holds sound the user meant to leave out. Playback has a similar lag: a buffer queued just as the user pauses can still be filled and played afterward. A pause should cut recording and playback off at the moment it is pressed. Nothing captured while paused should reach the file, and nothing should play once the pause lands.

Today the microphone loop checks m_nMode at the top of each pass. When it sees a paused mode it sleeps kIdleMs and skips the pass, leaving the device's buffers alone. The device keeps filling whatever buffers are already queued. On resume the loop picks up at the same index, waits for IsDone, and writes the recorded data to the file, which now includes audio captured during the pause. The speaker loop has a related gap. It reclaims a finished buffer and goes on to fill and queue the next block even if the mode changed to paused while that buffer was still playing.

For the microphone, I will stop idling before the buffer wait. The loop should always wait on the current buffer and unprepare it, and only then read the mode. If the mode is paused, the buffer goes straight back to the device without being written, and the index advances. That drains audio captured during the pause instead of storing it. I will pull the Prepare / AddBuffer / index-advance sequence into a small lambda so the paused path and the normal path re-queue buffers the same way. Because mode is now read later, the timeout error path that calls FinishRecordFiles must read m_nMode itself rather than use the outer mode variable. Reading it fresh there is probably fine.

I considered resetting or stopping the device on pause, but re-queuing unwritten buffers keeps the device streaming. Resume then needs no restart, and the existing timeout detection still works while paused. The loop no longer sleeps while paused. It blocks on IsDone instead, which is paced by the device. For the speaker, after Reclaim I will skip filling and queuing the next block when Plays(m_nMode) is false. I should check that continuing there doesn't advance the index wrongly, and that the loop still idles sensibly while paused.

A test should pause mid-recording and resume, then confirm the file length grows only by audio captured outside the pause. It should also confirm that no block plays after a pause arrives during playback.